Today the per-module block-type registration routines (logic, arithmetic, curves, timers, loggers and the rest) return nothing. Startup therefore cannot tell whether a module's types were actually entered into the catalogue. Each routine should report that outcome so the caller can detect a failed or partial registration.

BLK_RegisterLogicTypes builds a static table of BlkTypeRow entries (AND, NOT, ABIN, TRUNC and others) and passes it to BLK_RegisterTimeGroupTypes. Any result from that call is dropped because the function is void. The same pattern repeats in every module's registrar. The registration helper probably already reports whether the rows were entered, but nothing passes that result up. The simplest fix is to make each registrar return bool and return the helper's result directly. I prefer this over adding a shared error flag, because it keeps each module's outcome tied to its own call.

Some modules need more care. The controller registrar must still call CTRL_RegisterPlant after registering its rows, so it keeps the result and returns it afterwards. The logger registrar makes two calls, one for fixed-place types and one for time-group types. It has to AND the two results so that a failure in either one is reported. The headers and the startup caller still need a look so they match the new signature and act on a false result. A test should check that a registrar returns true on a normal registration and false when the helper refuses. For the logger, a failure in either of its two calls alone should give false.